In the offer dialog's bank-connection page, the bank-code combo boxes for the reference account (ZF), the different debit account (ZP) and the payment-at-start account (ZB) accept any characters. Pressing Enter in them does nothing, so the agent has to tab out before the bank name and IBAN are filled in. Pressing Enter in the account-number fields also does nothing. The bank-code fields should take digits only and look up exactly what was typed, never a completed guess. Enter should finish a bank code or an account number the same way leaving the field does.

Today cbZF_BLZ, cbZP_BLZ and cbZB_BLZ are plain ComboBox members. The constructor makes them editable again after every combo box is forced to a drop-down list, and it caps them at 8 characters. ZF and ZP run their lookup handlers on exit and on click, and ZB runs its handler on exit. Nothing restricts the input to digits, and nothing reacts to Enter. The header already has to change to pull in the incremental combo box control. Switching the three fields to ComboBoxInc gives them a Numeric flag, an IncSearch flag and an OnKeyPressEnter event, so I don't need to add key handling by hand.

I have to turn incremental search off. A code completed from the list could name a bank the agent did not mean, and the lookup must see exactly the digits typed. For ZF and ZP, the exit handler also goes on OnKeyPressEnter. I leave cbZB_BLZ on exit only, because its wiring today has no click binding either. Because the members are now a different type, the loop that resets drop-down mode can no longer build a ComboBox* initializer list. It has to iterate over Control* instead. The max-length loop becomes a ComboBoxInc* loop that also sets the two flags.

The account edits need Enter to act like Tab. In the Qt view I can connect returnPressed on edZF_Konto, edZP_Konto and edZB_Konto to a lambda. It walks the focus chain past widgets that don't take tab focus or are hidden or disabled, then focuses the next one, which fires the existing exit handlers. The Qt test should type a bank code and check the bank name. Then it should focus edZF_Konto, type the account number, press Return without leaving, and expect edZF_IBAN to be filled.